Month-end sales cost only works when a definition's income and goods accounts are leaf accounts with nothing under them. Once either account is split into sub-accounts, sales booked on the later sub-accounts are never costed. An item without a usable price is also skipped silently, so a voucher covering only part of the month's sales gets booked and the rest sits in stock unnoticed. The income and goods accounts should stand for everything under them. Each sale should be costed by exactly one definition and credited on the goods leaf holding the item. When any sale cannot be costed, nothing should be booked, and the memo should say which sales failed and why. Separately, when an amortisation voucher is refused, the message should name the amortisation items and whether the debit or credit account is at fault, not just the source account.

Today `GenSalesCostVoucher` takes the summed quantities per item from pzGL with `kjdm=pS`, the income code exactly. It reads stock and the previous month's stock for the goods code through `StockOf`, whose rows are keyed only by item. It falls back to the last purchase price with `kjdm=pG`, again exactly, and credits `G` on every goods line. When no price is found it just `continue`s. So a definition whose income account got split, with the chart's follower moving it onto the first sub-account, never sees the sales on the second and third sub-accounts. An item with no price drops out of the voucher without a word. The checks elsewhere force km_sp and km_sr to be leaves, which is why this rarely came up, but it is the wrong rule.

I want each income or goods code to be read by exactly one named account. A named account reads its own subtree, and the deepest match wins. A code under no named account goes to the nearest named one, measured by the deepest shared parent that exists in the chart, but only when that one is alone at that depth. A tie leaves the code to no one. This mirrors how the follower moves a definition onto the first sub-account, since the siblings hold the same kind of goods or sales. For that, each generator needs every class-1 head in the set, not just its own. `Generate` has to pass `defs.heads`, and the declaration changes with it. I could compare only against the definition's own account, but then two definitions on sibling sub-accounts would both claim the same sale. The rule has to be settled across all of them. The queries become ranges from the top-level account's code to that code followed by U+FFFF, then filtered by the reader rule, so prefix rules stay in one place.

On the goods side, an item may show balance rows on several leaves. If exactly one has a row, I use it. If several do, I use the single one with stock left, and otherwise I refuse. With no balance row at all, I take the leaf of the last purchase the definition reads. The credit then goes on that leaf, which must be a leaf of the chart. Its unit cost and previous-month price come from that leaf's row, and a later purchase-price lookup is restricted to the same code.

Refusals cover several cases: a sale on a code with tied readers, reported once by the first definition among the tied; goods held on several leaves with no single one in stock; no stock and no purchase; a non-leaf holder; and no price. Any refusal stops the whole voucher. The definition is named in a memo error, each sale is listed with its accounts and item, and `NoteProblem` is raised. A partial voucher would hide the uncosted stock.

Other places have to agree. `AutoVoucherAccountsNamed` should mark km_sp and km_sr as fetched rather than booked, and `AutoCheck::notLeaves` should keep only km_cb for class 1. For amortisation, I build a map from dtyt_jbxx5 keyed by source, kind, side, line account and line item to the item names (`mc`). Each line's source then names those items and says debit or credit. Previously it named the account and kind, which leaves the user hunting for the item.

Tests should pin down a few cases: one definition on the first sub-account also costing a sibling's sales, crediting 1405 for each item at stock price; a parent definition leaving a sub-account that another definition names to that other definition; tied definitions refused once; several holding leaves; missing price refusing the whole voucher. One more test should show an amortisation refusal naming its items.